The tests cover journals that another user plants beside the config file, but not journals that the file's own writers leave behind and that must still not be applied. A damaged journal (bad header, wrong numbers, wrong sizes or checksum, absurd length) must stop the load and the save and be named to the user. A journal whose birth time shows it belongs to an earlier file under the same inode number must be dropped. A pipe, link, folder or second name under the journal's name must be left alone. These outcomes need tests so they cannot quietly regress.

Today the forged journal comes from one function, ForgedJournal, that returns the whole text at once: magic and version, then inode, a dash, the two sizes, another dash and the FNV-style checksum, then the old and new contents. That serves the planted-journal cases, where the text has to be right and only the owner and the file type vary. To test damage, I need to spoil one field at a time and leave the rest consistent, and that cannot be done with a single returned string. So I turn the journal into a value of named parts, JournalParts, that computes the checksum over the joined body and builds the text in Text(). The two dashes get names: born, for the birth time, and mode, for the read-only mode to restore. PlantedJournal stays as a thin wrapper, so the existing callers keep working.

The damage cases then build on PlantedParts with a small With helper that replaces one member through a pointer-to-member. I want each field wrong on its own: another magic, version 4, a header cut off after the inode, an inode with a trailing letter and one that is off by one, a negative size, a mode of 4096 that is no mode, and a checksum of "ff". Two cases deserve care because the checksum covers old and new as one run of bytes and so cannot tell how they are split. One is a new size that is one too large. The other is an old size past the end, paired with a new size of the largest uint64, so that a careless sum wraps back to the body's length. I need <limits> for that. Then come cases the checksum does catch: content one byte short, one byte too long, the checksum off by one, and a flipped byte in the middle. The last case is a sparse file truncated to 1 << 40 bytes, which must be turned down on its size alone and never read in.

Each damaged case should pin down the exact FileError text from ReadConfigFile. It should also check that the lines stay empty, that WriteConfigFile returns false with a single notice of kWriteAccess plus that same text, that the file still holds kOldBytes, and that the journal is still in the folder beside it. I want this because treating a damaged record as no record would load a possibly torn file as if it were whole.

The inode reuse case needs a birth time. I read it with statx and STATX_BTIME, and I skip the test where the file system keeps none. I run it twice. With the file's own birth time the journal applies: kRestored is noticed and the planted content lands. With a birth time one second earlier, the journal is removed with no notice and the old bytes stay. In both runs only system.cfg remains.

For things that are not plain single-name files I reuse the load-twice-and-save body from PlantedJournalTest. So I lift it into LoadTwiceAndSave, and the after-checks into ExpectSavedBesidePlanted, both free functions. LoadAndSaveAs then runs LoadTwiceAndSave in its child or user process and calls ExpectSavedBesidePlanted after it. The not-a-journal cases are a fifo, a symlink to a valid journal, a folder, and a hard link to a valid journal. Each expects the one "left alone" notice, a save that works, and the item still present with the same inode and size.

Whether the loader already meets all of these expectations needs a look. The size bounds, the wraparound check, the birth-time comparison and the link-count check in particular may need work in the journal reader.